The news table spells out its size as 50 by hand in its declared type. Every time an item is added or removed, that count has to be fixed by hand too, or the table stops building or silently pads with empty entries. The table's size should follow from the rows listed, with no separate count to maintain.

Right now kNews is declared as a std::array<NewsItem, 50> with double-brace aggregate initialization. The 50 is a second source of truth next to the rows themselves. If someone drops a row, the array still compiles and the last slot becomes a value-initialized NewsItem, which is probably a bogus entry with a default company and empty draws. If someone adds a row past 50, it fails to compile with an unhelpful "too many initializers" error. Class template argument deduction alone won't do, because the designated-initializer rows need an element type to bind to. Spelling the type out but not the size is what std::to_array<NewsItem> gives, and it is constexpr, so the constant stays a compile-time array.

Anything that relied on the literal 50, such as static_asserts or loops over a fixed bound, still needs a look and should use kNews.size() instead. The nearby comment about the most items a single draw brings also probably sizes something from this table, so I'll check that. A test should pin the table's size against the rows in it and check that no entry is default-constructed.